Some valid SoundFonts, probably including the TimGM6mb one that Debian installs, are refused when passed with --soundfont because their top level holds a chunk other than a LIST. Such files should be accepted and render, since they are well-formed RIFF.

riffWhole walks the top-level chunks of the RIFF file. Each chunk must fit within the file, and the word-aligned walk must find a pdta list. Today it also returns false as soon as a chunk's id is not "LIST". The RIFF format allows other top-level chunks, and FluidSynth probably skips them, so a good file gets rejected. I will keep the bounds check (a chunk whose size runs past the end still fails) and the odd-byte alignment. I will drop the LIST requirement from the loop's failure condition. Instead, hasPresets only counts a chunk that is a LIST of type pdta, so a stray chunk whose bytes 8–11 happen to read "pdta" cannot satisfy it.

One consequence is that extra chunks appended to a file are no longer caught unless their size overruns. The comment should stop claiming that padded files are found. A test should render with a second installed SoundFont and check that the output differs.